Cross sections have no place in the project file for their site conditions: the instrument and antenna heights, ozone height, altitude, rain rate, wind velocity, radio and TV frequencies, and ground conductivity. The file should save these ten values and load them back exactly, in both unit systems. A project that sets none of them must save byte for byte as it does today, so older readers keep working. When a file holds a value no real site could have, loading should refuse it as damaged and name the cross section and the parameter.

Today the reader accepts any version from 102 upward (version × 100, with 1.01 and older refused as too old). It expects a fixed scenario body whose minimum size is the constant kMinScenarioBytes: two texts, an int, five reals and two ints. WriteScenarioRecord takes only the stream and the scenario, so there is one layout and nowhere to put per-cross-section site values. The test VersionTextDecidesWhetherTheFileIsRead pairs one serialized body with many version strings. That only works because the body never depends on the version.

I am adding a 1.03 layout in which each cross section carries its ten site values as reals after its points of interest, 100 bytes per cross section. The writer picks 1.03 only when some cross section has a nonzero site value, and 1.02 otherwise. I considered always writing 1.03, but then every save would bump the version and lock out readers that only know 1.02, even for projects that never touch the feature. Zero already means "unset", so clearing every value should give exactly the old bytes again, and a test compares against the earlier serialization to pin that. The values are written in stored units, metres. An English project's altitude of 300 goes out as 300, not as its foot equivalent, and Metric saves reload and resave to identical bytes over several cycles.

The layout has to reach both sides. WriteScenarioRecord takes a TFileLayout, and the reader's minimum scenario size becomes a function of that layout, adding kSiteBytes for V103. I add kFirstSiteVersion = 103 next to kFirstReadableVersion. Version "2" then reads with the newest layout known. A 1.03 header over a 1.02-sized body is damage. The test also expects a 1.02 header over a body that carries site values to still be read with both cross sections.

Reading needs a sanity check, as other reals already have with kLargestStoredValue. I give TRecordReader a SiteValue that reads the float and accepts it if it is 0 or inside the parameter's range. Anything else fails at the value's offset with the parameter label and a message stating the allowed range. NaN, infinities, and a double like 1e40 that overflows the float must all fail. Both range ends and 0 must load exactly. The detail has to contain "cross section 1, " followed by the label, which means the per-parameter table needs Name, Label, Lowest, Highest and Id. That table probably lives with the scenario model so the options and the compute command can share it.

Beyond the file itself, the modified-state check has to compare site values, so that an edit marks the project changed and undoing it clears the mark. The compute command's JSON gains a "site" object holding the effective values, and it needs a sample file with site values. The options file gets per-parameter defaults for new cross sections. Those defaults are 0, so results do not shift, and impossible hand edits read as unset. Those pieces move together with this one.

The tests should pin several things. The version text at bytes 4–8 reads "1.02" when nothing is set and "1.03" once a value is set. Exactly 200 more bytes appear for two cross sections, with the station's altitude at index 4 and the unset cross section's block all zeros. Round trips hold in both unit systems. A table of absurd values across all ten parameters, NaN and infinities among them, must each come back as kFileDamaged with the right label. The version test is extended with a siteLayout flag so the 1.02 and 1.03 version strings are checked against both bodies.